The panel model tracks control states, texts and the record bar, but not slider positions. Sliders such as NBVal, VolVal and MainAvgVal therefore cannot be set from the receiver logic or carried to the window as part of an operation's changes. There is also no way for an operation to ask for the station panel to be redrawn when its tuned kHz, list or clock changes. Both are needed so the window stays in step with the receiver state.

PanelState holds a map of ControlId to ControlState, a map of named texts, and recBar. PanelChanges carries controls, texts and recBarChanged, and Diff compares before and after to produce them. Sliders have no place in this, so a slider value decided in the logic cannot reach the window through the same path. I want to give sliders their own map of ControlId to int, measured in each slider's own units, with Slider returning 0 when unset and SetSlider to write. I prefer that over folding the value into ControlState, because ControlState is about a control's state and a plain integer fits sliders better. PanelChanges then gets a sliders vector, and Empty must check it too, or an operation that only moves a slider would look like it changed nothing.

One edge case: because Slider returns 0 when unset, a slider set to 0 would look unchanged. So Diff must report a slider that is missing from before even when its new value is 0. A test should pin this down, along with a plain value change and an unchanged value that produces no entry. Separately, Outcome gets a stationPanelRedraw flag so the window knows to redraw the station panel when the tuned kHz, the list or the clock changes. The window-side code that applies slider changes and honours the flag probably still needs a look.